The connection journal needs to fail more cleanly. When a connection opens, the new history entry, its restore point and its change log come into being through separate steps. One step can fail while the others go ahead, and the log is then opened in append mode at whatever path the entry names, even a file that already holds something. When a change line cannot be fully written, the warning may give no real reason, names no file, and a partial line stays in the log. A failed write should leave no torn line behind, and every warning should name the file and the system's reason.

Today `Open` asks `m_history.NewConnection` for an entry built from the clock, the identification text and the firmware status. It then calls `KeepRestorePoint` and `WriteEntry` one after the other and warns after each, so an entry can be written without its restore point. After that it opens `m_current.LogFile` with WriteOnly, Append and Unbuffered, whatever the earlier steps did. Append will create the file if it is missing, or add to one that is already there, so two connections could share a log. In `Record`, a write whose count differs from the line's length produces a warning from `m_log.errorString()`. A short write sets no error, though, so that text can be empty, and the bytes that did reach the file stay there.

My plan is to fill in `m_current` here (started time, identification, firmware) and pass it to the history, together with the plain INI text, in a single `NewConnection` call. The history then sets up the entry, the restore point and an empty log as one unit, or fails with a reason. That changes the signature, and the history side has to create the log file itself. It probably creates it exclusively, as it already does for its other files. The journal opens the log only when that call succeeds, and adds ExistingOnly, so the log must be the one the history just made and is never created or borrowed here. A failed open warns with the native path followed by the error string, so the fitter can see which file is at fault.

To write a line I want a small helper in the anonymous namespace. It notes `log.size()` before writing, then calls `write` on the rest of the line until the whole line is written. A short write is not a failure in itself; the next call either makes progress or gets refused. If a call returns zero or less, the helper takes `errorString()` at that point, which should now carry the system's reason, resizes the file back to its starting length, and returns false. Treating zero as a refusal also keeps the loop from spinning forever. `Record` then warns with the path plus that reason and closes the log, as it does now. The helper does not check whether the resize itself succeeds; that case is out of scope here.

Tests should cover these cases. When the history cannot create the entry, one warning is given and no log is opened, but the write tap and the Opened signal still happen. When the log file is missing at open time, nothing is created and the warning contains the native path. When the system refuses part of a line, the log ends at the previous full line, the warning names the file, and later changes are no longer logged.